The main form's buttons, labels and context menus do nothing yet. Adding a shortcut or a group, deleting a group or shortcut, changing icon style or group background, opening a file location, toggling tooltips, opening shortcut properties, and showing the Options and About pages all need to work. Clicking the product name or the bottom-left label should open the product page. A group must be deletable from its own context menu without crashing the program.

Right now the form header declares only a few handlers: mBtnStickClick, the exit menu item and the save timer. The constructor wires just the timer. Every other button, label and menu item has no handler attached. I want one place that hooks them all up. So I'm declaring WireCommands, to be called at the end of the constructor, plus one member per command. These will live in a separate commands source file so the form file stays manageable. Shared helpers cover the common logic: AddGroupAt, ShowOptions(aboutPage), used by both Options and About, and OpenProductPage, used by both labels.

The awkward case is deleting a group. The delete command runs inside a call that the group view itself made, namely its context-menu request. If I erase its unique_ptr from mGroupViews there, the view is destroyed while its own stack frame is still running. Instead I move it into mRetiredGroupViews, detached from everything, and it stays there until the next deletion. Before retiring it, ForgetGroupView clears anything that still points at the view, such as the drag state or hover references.

Menus can also outlive what they were opened on. MenuGroup therefore returns the view only while it still exists, and MenuLink returns the shortcut only if it is still there; both return null otherwise, so every handler must check for null. Options and About will probably use the new TForm::ShowModal. Tests should cover: deleting a group from its own menu without a crash, a second deletion freeing the first retired view, and menu commands acting on a group or shortcut that is already gone doing nothing.